The logical-name service hands every caller one shared, writable text per name, and each lookup copies the current value into it again, even when nothing has changed. A thread reading a logical can therefore have its text rewritten underneath it by another thread's lookup. There is also no way to get a private copy taken under the service's own lock. And every lookup that falls through to the settings file stats that file. We want callers to be able to get a consistent private copy with its full length. Unchanged shared texts should stay untouched, and lookups should stay cheap.

Today `Store::lookup` takes the mutex and asks `current` for the value. That is `getenv` of the prefixed name, or failing that the settings file named by `file_variable_`. It returns the value as a freshly built `std::optional<std::string>`. `publish` then memcpys it into the slot's buffer every time. The buffer is never freed, and a grown buffer's predecessor goes to `retired_`, so pointers stay valid. But the bytes behind them are rewritten on every lookup. The contract allows callers to write into the text, for example to upper-case it in place. So the only way to hand out a stable value is to hand out someone else's buffer. A reader in one thread and a lookup in another touch the same memory with nothing ordering them.

The root issue is that there is only the shared-text way out. I'll add a second entry point, exported from C as `qxvenv_logical_copy(name, buffer, size)`. It copies into a caller buffer while the store's lock is held. It follows the snprintf pattern: -1 when not defined, otherwise the full value length. It copies at most `size - 1` bytes and always terminates when `size > 0`. A null buffer or zero size just reports the length, which makes a cheap "is it defined" test. The caller can see truncation by comparing the returned length with its buffer and retry larger. The C++ wrapper can loop in case the value grew between calls. I prefer this to a copy-returning C++ call inside the store because it crosses the C boundary without handing ownership around.

Since copying is now the goal, `current` should stop allocating a `std::string` per call. It returns a `std::string_view` instead, either over the `getenv` result or over the string stored in the settings file. That view is only good while the lock is held. I'll say so at `current`, and both `copy` and `publish` use it only inside the lock. Passing `find` the name as a `std::string_view` needs a transparent comparator on the parsed map, which `parse_settings` now builds with `std::less<>`. The member holding the values probably needs the same type, and I should check that it does.

For the old path, I keep the shared text but make `publish` leave it alone when it already holds exactly the current value. That means the capacity exceeds the value length, the bytes compare equal, and a terminator sits at the value's length. A reader of an unchanged logical then never sees the text move. If a caller has modified the text in place, the compare fails and the current value is written back, as the contract says. Since a `string_view` has no terminator of its own, the copy becomes memcpy of `value.size()` bytes plus an explicit `'\0'`.

The settings file gets stat'ed on every fallthrough lookup. `SettingsFile::find` will take a timestamp and only refresh after the recheck interval, or when the path changes. The timestamp comes from `CLOCK_MONOTONIC_COARSE`, which is read without a system call. When the stat fails, the values are cleared, so a deleted file stops answering once the next recheck happens. The file comment at the top should describe both ways out and the no-rewrite rule.

Tests should pin down several things about the copy. It returns -1 for an undefined name and the full length for a defined one. With a buffer exactly one byte larger than the value, it copies everything. With a buffer equal to the length or shorter, it truncates with a terminator but still reports the full length. A null buffer returns the length. For the shared text, repeated lookups of an unchanged value return the same pointer without touching its contents. A caller's in-place edit is undone by the next lookup. A longer value moves to a new buffer while the old pointer still reads as valid memory. A change to the settings file shows up once the recheck interval has passed.